The version string for block2gci is hardcoded as "1.0.0" in the --version test, and nothing checks that the installed man page carries the right version. The version should come from one configured place, so that bumping it needs no test edits and the man page stays in step.

Today the e2e test compares `--version` output against the literal "block2gci 1.0.0" plus kEol. That pins the test to one release number and would break, or silently go stale, on the next version bump. The install test unpacks the gzipped man page, writes it out as block2gci.1 and renders it with groff, but it never checks which version the page claims. A page generated from a stale template would pass.

I want the build to pass the configured version into the test as a BLOCK2GCI_VERSION string macro, probably as a compile definition set from the project version in the build files. I use string-literal concatenation so it joins with "block2gci " at compile time. The same macro lets the install test assert that the unpacked page contains the quoted "block2gci <version>" text, probably from the .TH header, so the man page has to be configured from that version too. The build setup for the test target and the man page template still need a look to make sure both really take the version from the same source.